The article grid's model takes the signed-in customer's id only so it can tell whether someone is signed in, and it checks that by comparing the id with zero. It should be told plainly whether a customer is signed in. The quantity-cell colouring must stay exactly as it is.

Right now ArticleTableModel keeps a qint64 m_idCliente, set through setIdCliente. The only use I can find is in data(), where the Quantita column counts as a customer quantity when m_idCliente != 0. A customer quantity gets a white cell with a red quantity, and an empty or zero quantity is not seen. The model never uses the actual id. The session is moving customer identity into an account object, and there the customer id reads as 0 when nobody is signed in. Passing a number that only gets compared with zero leaks that convention into the grid. I'll replace the id with a bool m_customerSignedIn and a setter named setCustomerSignedIn. The early return on an unchanged value stays, and so does the dataChanged emission over the quantity column.

The header comment and the member need updating. So does whichever caller currently passes the id; that probably lives in the session code and still needs checking. In the tests, the idCliente columns become bool signedIn. The quantityCell rows should still show that nobody signed in gives the default colours, and that being signed in gives white with red, with 0 and an empty quantity both unseen.